The counts of accounts a posting run spares from interest (marked for no interest, zero rate, recent charges, small balance, layaways, nothing owed) are declared in this posting header. Report code should be able to use them without pulling in everything about running a posting.

Today this header declares SparedAccounts: six int32_t counters, each defaulting to 0, for accounts a run did not charge, by reason, for the report. The struct sits between the run-control functions, such as previewPossible and acceptablePostingDate, and the error-message text. Anything that only builds or prints the report has to include this whole header to get that struct. I want the struct moved into its own report header, interest/posting_report.h. This header then includes it, so existing users of SparedAccounts here probably still compile unchanged. I'm not leaving a forward declaration here because the struct is used by value with default member values, so callers need the full definition.

The field names, types, order and defaults must stay exactly as they are. The include has to come before any use of the struct in this file. Other files that include both headers need a look for duplicate definitions. A small test that builds with only the new header and checks that a default SparedAccounts has all zero counts should pin this down.